The XML parser has no way to limit how deeply the input nests. Text from outside the program, such as a hiscore service's answer, can nest elements far deeper than any real document needs, and the parser builds the whole tree anyway. Callers should be able to give a maximum depth below the parsed node and learn whether the input stayed within it. Input that goes deeper should stop the parse at once, keeping the tree read so far. The hiscore answer should treat anything deeper than the service's documented three levels as an answer that does not parse. Existing callers should behave as before.

`TXmlNode::Parse` already runs as a loop over a vector of open elements, starting with `this`, so deep nesting cannot exhaust the stack. It still reads to the end of the input, though, and builds every level. `ParseString` and `ParseZxml` return nothing, so a caller cannot tell a normal document from one that nests absurdly. The hiscore answer is parsed with no length at all and then searched for "hiscore".

I will add a `maxDepth` argument to `Parse`, `ParseString` and `ParseZxml`, and make them return bool. The default is a class constant set to INT_MAX, so the parse stays unbounded and existing callers such as `ParseFile` keep their behaviour. Inside the loop, the depth of the current node is `open.size() - 1`. I record the node's child count before `ParseElement` and compare it afterwards. If a child was added while `open.size()` exceeds `maxDepth`, that element would lie more than `maxDepth` levels below this node, so I break at once and return false. I compare child counts rather than testing the returned `child`, because the returned pointer probably misses an element that adds no open level, such as a self-closing one. It would still be too deep. Breaking at once, rather than skipping the deep parts, keeps input that nests without end as cheap as a flat document. `Compact` still runs on the partial tree.

Some edge cases return true, meaning "not too deep". These are a null text and a container that does not inflate. In both cases nothing was added, so no depth was exceeded. A document at exactly `maxDepth` levels must pass.

The hiscore answer should pass the `strlen` length, so that a compressed container's header is checked against the bytes that actually arrived. It should pass a depth of 3 and look up "hiscore" only when the parse succeeds. Tests should pin down several behaviours:
- a document exactly at the limit returns true;
- one level more returns false, with the shallower part of the tree kept;
- the default depth accepts deep input;
- a ZXML container obeys the same limit.